The temporary-files cleaner trusts TEMP, TMP and TMPDIR too much. If one of them points at "/", at the home folder or something that contains it, or at a protected path, the scan walks that folder and offers the user's own files, such as ~/.bashrc, for deletion. The scan also descends into mount points below a temporary folder, including bind mounts of files from elsewhere, and removal can cross them. An item whose state cannot be read for a reason other than being gone is quietly counted as skipped. Only genuine temporary files on the temporary folder's own mount should be offered and removed, and real errors should be reported.

Right now temporary_roots takes the first valid value of TEMP, TMP or TMPDIR plus /tmp, sorts the list and drops duplicates. Nothing checks what those folders actually are. Someone with TMPDIR=$HOME gets scan_system listing their dotfiles two levels deep. clean_items would then remove those files, because place_below_root only asks whether a path lies below a root. So I need to drop unfit roots in temporary_roots itself. An unfit root is "/", any protected path, or a folder the home folder lies under, checked both as written and as realpath resolves it. A symlink like /tmp/x pointing at home has to be caught too. I also compare against the home folder's own resolved spelling, taken from platform::profile_folder. The realpath-then-free pattern already appears twice, so I'll pull it into one helper that returns an optional string.

Mounts are the second gap. The walk goes to depth 2, and a mount point inside /tmp, or a bind-mounted file, gets listed like anything else. A device-number comparison isn't enough, because a bind mount shares the device. I'll compare mount IDs from platform::mount_of_path instead. That call costs more than the rest of the walk, so I'll only make it per entry when platform::may_hold_mounts says the mount table shows something below the root's real path. Only files and the directories the walk will enter need asking. A foreign directory returns skip_children, so everything beneath it is passed over. If the root's own mount can't be read, I skip that root entirely rather than walk it unchecked.

The removal has to match. remove_below gets a same_mount flag. With it set, the function reads the anchor's mount through the open descriptor, checks each folder it opens on the way down, and checks the final name too. Any mismatch returns EXDEV and nothing is removed. clean_items passes true and counts EXDEV as skipped, because the scan could never have offered such an item. The default stays false, so other callers of remove_below behave as before. I still need to look at whether linux_fs::mount_of uses statx mount IDs or something else.

With nested roots, say TMPDIR=/tmp/sub, place_below_root currently returns whichever root matches first. It should pick the innermost one, by number of path components. The scan listed the item below that inner root, and the outer one may only reach it through a link or a mount point that remove_below now refuses to cross. Picking the outer root would wrongly skip a legitimate item.

The stat failure in clean_items currently lumps every error into skipped. I'll save errno right away. ENOENT and ENOTDIR mean the item is gone and stay skipped. Anything else, such as EACCES on a folder without search permission or ENAMETOOLONG, becomes a failure carrying os_error_text. The header comments on temporary_roots, scan_system and clean_items should describe all of this.

Tests should pin several cases. TMPDIR set to "/", to home, to a parent of home, and to a symlink to home must each yield only /tmp. A bind mount or tmpfs under a test root must not appear in the scan, and removing through it must count as skipped. A nested root must remove its files. A stat EACCES must report a failure rather than a skip. Mount tests probably need privileges or a user namespace, so they may have to skip when unavailable.